Loading a zipped document must take memory in proportion to what it holds, but this is only checked for plain point lines like the writer's own. Real files may have point lines padded with leading zeros and long decimals, marked selected, or written with character references that the writer never produces but the parser accepts. A million such lines, including a reference in the first or last line, should load within the usual bound. A file that turns bad near its end should fail with the right line number, without holding much beyond the text and the points read so far.

The existing cases in LoadingTakesMemoryInProportionToWhatTheDocumentHolds build large texts with the filled helper and check two things: the error message, if any, and a memory bound. They cover the writer's own compact lines and the limit of kMostDocumentPoints, where a million and one lines gives "Read error in data.xml". As I understand the loader, it takes point lines out of the text and hands only the rest to the parser. Anything it does not recognise probably goes to the parser as elements, which costs far more per point. I need to confirm in the loader that long padded values, selected="TRUE", and a reference such as &#49; are all taken out. The text should not drop to the costly path just because one line has an unusual form.

So I want cases that use the writer's real layout: the XML declaration, indentation, current="TRUE" on the dataset, and lines padded close to the longest a line may be. I use kMostDocumentPoints - 1 padded lines plus one line with a reference, placed once at the end and once at the start. A single odd line must not change how all the others are handled, and its position should not matter either. Both cases should load without error.

For the fault, a reference with no semicolon goes on the last point line. Four header lines plus 999,999 padded lines put it on line 1000004, so the message must name that line. The bound then allows the points already taken, at sizeof(DataPoint) plus one byte plus 2 * 20 each, plus 8 MB of slack. That means a refused load keeps only the text and those points, and the line count stays right across the lines that were taken out.